The capture speed test on the simulated pod runs its real-time pacing on a plain 20× fast clock. The waits should last a fixed span of the pod's own time rather than of wall time, so that a slow or loaded machine cannot turn the search for the fastest sustainable host rate flaky.

Right now SpeedTestFindsTheFastestRateTheHostSustains builds a testing::FastClock(20) and installs it with setClock. It then checks that a host taking 14 MB/s lands on 127 and one taking 1.5 MB/s lands on 17. The clock knows nothing about the pod, so the 5 s waits shrink only in wall time. If the machine stalls, the pod streams less than expected, and the test can conclude that the host broke when really the test itself fell behind. It is already skipped under thread sanitizer for exactly this reason.

The other streaming tests, in the mixed-signal and logic-analyzer speed tests, are moving to a clock bound to the pod they stream from, which is passed in alongside the speed-up factor. I do the same here with StreamingClock(pod, 20) and include streaming_clock.h. I keep the fast_clock.h include, since other tests in this file probably still use FastClock. The comment should now say the waits last 250 ms of the pod's time.

The test should still pin down both expected codes.